The resistor colour-code test for part records checks only five of the letters: A, B, C, H and J. The colours for D, E, F, G and I, and the second black at K, can drift without any failure. I want every colour letter from A to K pinned to its expected RGB value. A regression in GetColor would then be caught, and the failure would name the letter that broke.

The ResistorCodeLetters test makes five separate EXPECT_EQ calls on GetColor with the flipped flag false. These are A black, B (128,128,0), C red, H (128,0,255) and J white. The letters in between and K are never checked, so a wrong entry for orange, yellow, green, blue or grey would pass unnoticed. Adding six more near-identical calls would work but repeats a lot. I'd rather put letter and colour pairs in a table of std::pair<const char*, vb::Colour> and loop over it with structured bindings, streaming the letter into each EXPECT_EQ. A failure then says which letter is wrong, not just which line. That needs <utility> included. The drawing tests elsewhere use the same table layout for A to J, so the values should stay consistent across both.

The table should cover A through K. D is (255,128,0), E (255,255,0), F (0,255,0), G (0,0,255) and I (192,192,192). K maps to black again, like A, and putting it in pins that duplicate. The flipped view, where black turns grey, has its own test and stays as it is.